A voltage or auto change that is cut short between its writes leaves the tester half-changed, and kavel-cli cannot put it right. Nobody can see afterwards what changes were made to testers, or when. Users need a way to finish or undo a broken change, and a way to read the change history.

CliOptions today holds the command (ports, identify, voltage, auto), the port, the settings file, the expected model, and the voltage and AUTO-byte requests. Nothing in it lets a user ask to finish or undo a change that stopped partway, and no command reads back past changes. I am adding two string fields. `repair` holds "finish" or "undo" for voltage and auto. `since` holds the start time for a new `history` command. Empty means not given, which matches how port and settings already work, so I use plain strings and not optionals. I also update the command comment to list history.

The parser has to accept `--repair` only with voltage or auto. It has to refuse `--repair` when it comes together with a new voltage value or an AUTO byte, because the tester must be put right before it is changed again. It has to accept `--since` only with history, and only when the value starts with a digit. The usage text needs the new exit status 7 and a note on where the change record lives. Tests should pin down these rejections and the accepted values.